The C interface of the simulated camera cannot reach some failures that tests of the capture layer need to drive. It cannot unplug a camera in the middle of a read script. It cannot make a fault start only after some calls have gone through. It cannot give SetCurrentMediaType a different result on each call. The C header should expose these so that callers outside C++ can script the same failures the C++ interface can.

Today the C header exposes read outcomes up to MFCOMPAT_SIM_READ_BLOCK (6). mfcompat_sim_set_fault sets a fault that applies from the next call, and it takes only an id, a fault and an HRESULT. The C++ side is growing an unplug read outcome (value 7), a set_fault with an `after` count, and set_media_type_script. The C entry points have to keep pace with it. I add MFCOMPAT_SIM_READ_UNPLUG as 7 so it matches ReadOutcome::unplug. I also widen the range check in mfcompat_sim_set_script, because it currently rejects anything above READ_BLOCK.

For late faults I add mfcompat_sim_set_fault_after with a uint64_t `after`. I leave mfcompat_sim_set_fault unchanged for existing callers and have it forward with 0. I add a new symbol rather than a default argument because C has no default arguments. mfcompat_sim_set_media_type_script takes an int32_t array, a count and a repeat flag. In the array, 0 means the call proceeds as usual. It must reject a negative count, and a NULL array when count is positive, and it must allow an empty script, which clears the script. The header comments should point to the C++ set_fault for the meaning of `after`. Tests should cover four things: an unplug step that keeps failing until replug, media type outcomes consumed in order, a script that repeats, and a fault that begins after N successful calls, where a refused request does not count as one.